Several kinds that are kept as read from a drawing have no box today: hatches, wipeouts, multilines, shapes and tolerances. Zoom to extents leaves them out, and a selection window drawn around them does not pick them. A hatch with a spline edge also stops drawing at that edge, and an ellipse edge's start and end angles are taken as raw parameters. A squashed ellipse edge therefore comes out with the wrong span. Each of these kinds should have a box that matches what is drawn for it. Rays and construction lines should still stay out of the extents.

At present `foreignBox` reads plain coordinate codes for a fixed list of types. SPLINE, SOLID, TRACE, 3DFACE, LEADER, ATTDEF and DIMENSION are on it. Everything else gets an empty box, and that includes HATCH even though `foreignOutline` already draws hatch paths through `hatchPaths`. So what the window shows and what the box reports disagree. I will rename the plain reader to `plainBox` and add MLINE to the 10/11 codes, and SHAPE and TOLERANCE to code 10. A new `foreignBox` then sends WIPEOUT and HATCH to readers of their own. The comment should say plainly that rays and xlines stay unboxed on purpose, because they have no end.

For a hatch, the box should be the bounds of the same chains `hatchPaths` produces, so that box and drawing cannot drift apart. Spline edges make this harder. Today, meeting type 4 ends the reading, so every edge after it is lost from both the drawing and any box. I will parse the spline edge's groups properly: degree, the rational and periodic flags, the knots, the control points with their optional 42 weights, the optional 97 fit points and the optional 12/13 tangents. That way the cursor moves past the spline edge and the edges after it are read. Spline edges stay undrawn for now. When an optional `hull` vector is passed, their control points go into it. A spline lies inside the convex hull of its control points, so the box may be a little generous there but never too small. `foreignOutline` passes no hull and keeps drawing as before, except that it now draws past spline edges and reads an ellipse edge's angles in its axes.

If the box is meant to equal the drawn bounds, the sampled points must include each curve's extreme points. `ellipsePoints` samples evenly, so the true leftmost, rightmost, lowest and highest points usually fall between samples. I will add the parameters where dx/dt and dy/dt vanish. These are atan2(-ratio·major.y, major.x) and atan2(ratio·major.x, major.y), plus multiples of π. I shift them below t0, step by π, keep the ones inside (t0, t1], and sort them in with the even samples. Arc edges and bulged polyline pieces should then go through `ellipsePoints` with ratio 1 rather than `arcPoints` and `appendBulgeArc`, so every arc in a hatch gets the same treatment. Those helpers probably have other callers, so I will leave them alone and add a local `appendBulge` built on `geom::arcOf`. It handles a zero bulge or coincident ends as a straight piece. For a negative sweep it reverses the points, and it snaps the last point exactly to b so that chains join cleanly.

The ellipse edge's angles stand in its axes, not as parameters. I convert each one with atan2(sin a / r, cos a). A full turn needs care: after conversion a0 and a1 would coincide, so when the original sweep is within 1e-12 of 2π I set a1 to a0 + 2π.

A wipeout is bounded by its clip. The clip is in pixels from the top left, with the origin at 10, the u and v pixel vectors at 11 and 12, and the size at 13. I map each clip vertex through the pixel centre, adding 0.5 and flipping y against the height. A two-point clip is a rectangle given by two corners, so I expand it to four. With fewer than three points I fall back to the whole picture's corners. This should match how the image code places pixels, and I still need to check that.

Tests should pin the box against the scene's drawn parts for each new kind. That means a hatch with bulged pieces and arc edges whose extremes fall between samples, an ellipse edge with a ratio below one, including a full turn, and a hatch with a spline edge followed by further edges. It also means a wipeout with a polygon clip, one with a two-corner clip and one with no clip, plus multiline, shape and tolerance records. A small helper that writes a one-entity file and opens it keeps those tests short.